The battle frame tests check each situation (paused, playing, slow-motion skill running, skill cut-in, mission over) in its own test, each with different inputs and each checking a different handful of results. Nobody can see at a glance what a frame runs or freezes in each case, and gaps go unnoticed: most tests never check shell cases or the fade. I want one side-by-side account, with the same inputs for every situation and every result checked for each. I also want a test that records how a bracket sensitivity key currently behaves when pressed during a battle.

Today the situations are scattered. The paused test holds W and checks time, vertical position, max combo and fade. The playing test checks time, combo, position and the death countdown. The running-skill test checks only the clock. The cut-in test is the most thorough: position, shell case, combo and fade. The mission-over test checks time, position and the death countdown. No two are directly comparable, and each leaves out things the others cover.

I'll fold them into one table-driven test. Every case gets the same setup: D held, one thrown shell case, a combo of 7.9, a death countdown of 3 and the fade at 0. Each row sets only the paused, skillActive, skillCutIn and missionOver flags, the starting time and the expected results. Each row calls SetUp() again so they don't leak into one another, and SCOPED_TRACE names the failing row. I could keep separate tests and just add the missing checks to each. That would repeat the same setup five times, and the point is to read the differences down a column.

The expected values come from what the frame does. Paused runs nothing. The time stays at 700 even though that is above the cap. Position stays at 640, max combo stays 0, the countdown stays 3, the fade stays 0 and the case doesn't move. Playing takes one 0.016666668 tick off the clock and moves the player to 643. It records max combo 7 and lets the case move. Running the skill stops the clock but still moves the world, and at its walking speed the player reaches 645. The cut-in freezes the clock, the player, the combo and the case. Outside pause the death countdown comes out at 315 in every row, which is DEATH_DELAY; I'll write the literal so the table stays uniform. The fade steps to 5 everywhere except pause and mission over. The results screen may handle the fade its own way, so that row uses a sentinel, ANY, to skip the fade check rather than pin something incidental.

For shell cases I only compare the x position before and after the frame against a moves/doesn't-move flag. The exact distance a case travels belongs in its own tests. The time-up, cap, fade-in and death-countdown tests stay as they are, since they cover sequences over several frames rather than one frame per situation.

I also want to pin what a bracket key does inside a battle, since the input tests only cover the bare aim update. Going by the frame's order, the sensitivity steps once in the battle's own aim update on the press frame. It steps again at the start of the next frame, even after the key is released. With sensitivity at 1.0, I expect 1.00999999 with the notice at 119 after the press frame. After the next frame I expect 1.01999998, shown as 101, with the notice at 118. One more frame should bring the notice to 116, which is two steps per frame. This test records the current frame order so that any change to it shows up. Whether stepping twice is right is a separate question.

To match, the input tests should state the rounded floats as literals, 1.00999999f, 0.91000009f and 1.50999999f, with the notice at 119, instead of recomputing them. That way both files read the same way. Elsewhere, the escape and pacing tests get the same table treatment, with the pacing cases covering 25 ms frames while the slowdown skill runs.